The helper that replaces several files in one folder together keeps a list beside them so an interrupted run can be finished or undone later. It already refuses files outside the folder. It does not yet refuse paths that pass through a link inside the folder, whether the link leads to another folder or back into the same one. It also accepts a file that is the list itself, under any case of its name. Both should be refused whole, before anything is written or moved. Otherwise a later recovery can rename or remove files it was never meant to touch, or read a replaced file as its own list.

Today `recoverFileReplacement` reads the list as a state line (`REPLACING` or `DONE`) followed by lines pairing a file with its kept name. It refuses the list when a name leads outside the folder or a kept name is not of the `~n-n` form. When it refuses, it returns `RecoveryResult::Failed`, renames or removes nothing, and leaves the list in place. `replaceFilesTogether` then refuses to write into that folder at the `Write` stage. The gap is that "outside the folder" is judged on the name as text. `h/conf.txt` looks like it is inside the folder, but if `h` is a link to another folder, every rename and removal acts there. `self/A`, with `self` linking back to the folder, is a second path to a file the list may also name directly. That is enough to confuse which name is kept and which is new.

I want the check to be structural. Every entry must be a plain file directly in the folder, with no directory component that is a link. Comparing resolved paths against the folder would accept `self/A`, because it resolves inside. I don't want that, since two spellings of one file in a single list is exactly what a recovery cannot reason about. So any path that goes through a link is refused, wherever the link points.

The refusal must cover the whole list. If a valid `A\tA.~1-2` line comes before a linked entry, recovery must not first put `A` back and then stop. The list has to be validated completely before anything acts. This holds for both states: a `DONE` list naming a linked kept file is just as bad, because finishing means removing kept copies. The list file itself must stay byte for byte as it was, so a person can inspect it.

The writing side needs the same rule, applied before anything is written. If `replaceFilesTogether` accepted `self/A` or `h/conf.txt`, the list it writes would later be refused by recovery, and a kill mid-run would strand the folder. A set that includes the list's own name, in any case (`INSTALARE.LST`, `instalare.lst`), is refused too. On a case-insensitive filesystem that file would overwrite the list, and recovery would read a payload as its instructions. The outcome should report `Stage::Write` with `failedIndex` pointing at the offending entry, here 1. The valid entry at index 0 must not be written, so no `B` appears. The installer probably relies on this to show its "nu poate fi scris" message and start nothing, including for package names like `.\Instalare.Lst` and `self\NOTA.TXT`. That translation of names still needs a look.

Edge cases: links can exist in the folder and be harmless until named. So the check is per entry path, not a ban on links in the folder. Case comparison of the list name should be case-insensitive regardless of platform. The links in the tests are made with `QFile::link`, so the tests assume a platform where that succeeds.

The tests should pin down the following. For the recovery test, each new case builds an `OTHER` folder with `TALMER.MDB`, `conf.txt` and `conf.txt.~1-2`, links `h` to it and `self` back to the folder. Each case then asserts `Failed`, every file in both folders unchanged, and the list intact. One case puts a valid line before a linked line. For the writing test, I assert the stage and index, `A` and `conf.txt` untouched, the folder holding exactly `A`, `h` and `self` (so no list and no temporaries), and `OTHER` holding only `conf.txt`.